DesignReport and EditPreparedReport on the report class are stubs that always return false. Calling them neither opens a template designer nor edits a prepared page, so hosts cannot offer design or page editing from the report or its preview. They should open the installed designer and report whether the template changed. With no designer installed, they should return false and change nothing. Editing a prepared page should be allowed only when the preview's buttons include design.

Right now DesignReport() and EditPreparedReport(int) are inline bodies that return false and ignore their arguments. So the designer hook (probably core/report_designer.h) is never reached. I'm moving both out of the header. DesignReport returns true when the designer changed the template and false when none is installed. EditPreparedReport goes ahead only if PreviewButtons contains pbDesign. Objects inside the template also need to know when a designer is editing them, so that geometry writes honour Restrictions only in that case. The report context already answers DocMode(), but docMode_ defaults to ksdmDesigning, so it can't tell "a designer is open" apart from ordinary template state. A separate DesignerOn() override backed by designerOn_, default false, keeps that distinction clean.

The out-of-line bodies must set the flag while the designer runs and clear it again even if the designer throws. I still need to check the TKSReportContext base for the new virtual. Tests should pin down four things: false and no change with no designer; the pbDesign gate on prepared pages; DesignerOn being true only during design; and Restrictions being ignored outside design. Loading records elsewhere now switches AutoName off while the view is adopted, to avoid a quadratic search for free names, and a loading test should confirm stored names still survive.